Every open and save dialog in the application starts in the program's own home folder. That is where it keeps its settings, and users have no reason to store spreadsheets, backups or pictures there. Each time, they have to browse to the folder they used last. The dialogs should open in the folder last used for that kind of file: spreadsheets, backups, PDFs, report definitions and pictures each keep their own. A remembered folder should count only if it still exists. When nothing usable is remembered, the dialog should start in the user's Documents folder.

Right now FileDialogs::open takes a directory and FileDialogs::save takes a full proposed path. Every caller builds these from AppSettings::current().home(). Spreadsheet imports in TFrmsjdr and TFrmdqjz do this, as do backup and restore in TFrmsjbf and TFrmsjhf, and picture open and save-as in TFrmtpxx. The dialog always lands in the application's data folder and forgets where the user actually went. The fix belongs in the dialog helper, not in each caller, so the caller should say what kind of file it handles rather than where to look.

I'll add an enum of file kinds: Spreadsheet, Backup, Pdf, ReportDefinition and Picture. open will take a kind instead of a directory, and save will take a kind plus a bare file name. The helper resolves the folder, joins the name for save, and after the dialog records the folder of whatever path came back. Recording happens on both the real-dialog path and the responder path, so tests driven through the responder also exercise remembering. An empty result (cancel) records nothing. Callers lose their appsettings include and just pass the kind. The backup form passes Backup::proposedName as the file name, and the picture save-as passes the trimmed name or the owner.

For storage I'd rather not put this in the main settings. I'll use a small separate INI, folders.ini, in the home folder. Each kind gets its own "folders/…" key, with Picture as the fallback in the key switch. Reading goes through QSettings in IniFormat. The file is only read if it is a regular file of at most 64 KiB. A stored folder is accepted only if it is non-empty, no longer than 4096 characters, absolute and still a directory, and it is returned cleaned. Otherwise the fallback is documentsFolder(): the writable Documents location if it exists as a directory, otherwise QDir::homePath().

Writing follows the same limits. I'll skip the write if the chosen path is empty, if its absolute folder exceeds 4096 characters, or if the home folder doesn't exist. I'll also skip it if a folders.ini is already there but isn't a regular file or is over the size limit. The QSettings object gets its own scope so it flushes before I set the file to owner read/write only. Using QFileInfo::absolutePath on the chosen path means a save path's directory is stored, not the file.

Edge cases to watch: a remembered folder that has since been deleted or unmounted falls back to Documents instead of opening a nonexistent directory. Documents can be empty or missing on odd setups, hence the home fallback. Open and save of the same kind share one entry, so a backup saved somewhere makes restore start there too, which is what I want. Picture open and save-as likewise share.

Tests should pin down several things through the responder. With no file, the folder offered is Documents, or home when Documents is missing. After a chosen path, the next call for the same kind gets that path's directory, while a different kind still gets the default. save proposes the folder joined with the given name. A cancelled dialog leaves the stored value unchanged. A stored folder that no longer exists, or a relative one, is ignored. An oversized folders.ini is neither read nor overwritten.